The stock code and the list window still use abbreviated French names for their main entry points: reading, appending and rewriting the stock file, sorting lines alphabetically, and the list window with its filter box, table and refill routine. Newcomers have to guess what `lit_pharmacie`, `trie_liste`, `FormPharma`, `filtre1` or `trialpha` do. The code should use clear English names that say what each thing does, with no change in behaviour. The benchmarks and tests must keep building and keep measuring and checking exactly what they do today.

The benchmark file times what a user waits for on a large stock. It reads the stock with `lit_pharmacie`, sorts a copy of generated lines with `trie_liste` from `core/store/Tri.h`, appends one line with `ajoute_pharmacie` and saves the whole stock with `ecrit_pharmacie`. It also builds a `FormPharma`, sets `filtre1()` to a filter index and calls `trialpha()` to refill the table, and it opens and paints that window. The benchmark names repeat the French function names, so the output reads the same way as the code does.

The renaming happens across the project. The store functions become `readStock`, `appendToStock` and `writeStock`. The sort header becomes `core/store/AlphabeticalSort.h` and exposes `sortAlphabetically`. The window becomes `StockListWindow` in `gui/listwindow/StockListWindow.h`, with `filterBox()` and `refill()`. Alongside these, the record type becomes `MedicineRecord`, the composer becomes `composeRecord`, the `Enreg` namespace becomes `RecordLayout`, the report entry becomes `printCompleteList`, and the window's table accessor becomes `table()`. Once those names change, this file stops compiling, so it has to follow them.

In the benchmark I only swap includes and calls, and rename all but one of the benchmark functions whose name is just the old function's name. That gives `BM_readStock`, `BM_appendToStock`, `BM_writeStock` and `BM_refill`, so the reports match the code people will read. I leave `BM_trie_liste` under its current name and change only the call inside it. I do not touch the argument sets, the `Unit(kMillisecond)`, or the `ArgNames({"lines", "filter"})` on the refill benchmark. The sizes 1000 and 32767 and the filter index passed through `state.range(1)` stay exactly as they are. The comments describing each timing still hold, so they stay too.

One cost of renaming registered benchmarks is that results saved under the old names no longer line up by name with new runs. Anyone comparing timings across the rename has to map `BM_lit_pharmacie` to `BM_readStock` and so on by hand. I accept that, because keeping French benchmark names over English functions would mislead more than it helps. The refill benchmark must still set the filter before the loop, so that each iteration measures read, sort, filter and fill, not the filter change itself.

Beyond this file, the store tests and the fault tests switch to the same names, including `daysLeft` for the expiry-day test and the renamed fields in the rules table. The store implementation and its headers carry the real renames. Other callers of the list window, the editor and the reports probably need the same treatment, and I still need to check them with a full build. Nothing else in the behaviour is meant to move: error texts, file layout, field widths and the case-insensitive file name handling all stay.

The tests pin this down. The existing store tests compare `readStock` output with the split lines and check the exact padding that `composeRecord` produces. The fault tests check that `appendToStock` fails with the read-only and disk-full messages, and that the table still shows three rows when another program holds the file. If those pass unchanged apart from the names, the rename is pure. For the benchmarks, it is enough that they build and run every case without `SkipWithError` firing.